The screen driver used by the headless UI tests and the screen console can only tap buttons, controls with titles and alert actions. It cannot reach table rows or collection items, and it cannot type into a text field or the search bar. It also cannot reveal a row's swipe actions, pull to refresh, scroll a list to its end, page a pager, flip a switch, pick a segment or a date, or answer an image or document picker. This leaves most real screens untestable. The driver and the console should be able to do all of these, with each step journaled and clear errors when the target is missing.

Today `collectViews` walks the shown, interactive view tree. It turns each `Button` into a `Target` with its title, identifier, enabled state and a touch closure, and handles other controls in an else branch. `targets` adds alert actions from `topOfWindow`. Rows and items inside a `TableView` or `CollectionView` are plain subviews of cells, so there is no sensible title to tap them by, and there is no entry point at all for text, swipes, scrolling or pickers. That is the gap.

For rows and items I want `tap` to keep working by title. So when `collectViews` meets a table, it emits one target per visible index path, titled by the first non-empty `Label` text found depth-first in the cell (hidden views are skipped). The touch calls `tapRow` and records "tap <title>" in the `Journal`. It then returns without descending, so cell internals don't show up as duplicate candidates. Enabled follows `allowsSelection`. Collections get the same treatment with `tapItem` and are always enabled. Two rows with the same text make `tap` report "several elements", which is the honest answer.

Swipe actions are the awkward case, because they are state between two driver calls. `swipeRow` finds the visible row by first-label text, asks the table for `swipeActions`, journals their titles, and keeps a `Revealed` record. That record holds a weak pointer to the table, the row and the actions. `targets` then gets an optional `Revealed` and puts those actions first, each of which calls `perform(row)`. A weak pointer means a table torn down in between simply drops the actions instead of leaving dangling ones. In `tap` I copy the chosen touch closure, reset `revealed_` and only then run it. Any touch dismisses the revealed actions, and the copy keeps the closure alive after reset. Because `Revealed` is referenced from the header as a shared_ptr, I define it after closing the anonymous namespace and reopen one for `targets`. A row with no actions is an error rather than a silent success.

The other operations share one lookup. `findOnScreen` lays out the window and searches the top alert's text fields if an alert is up. Otherwise it searches the top content controller's loaded view, depth-first over shown views. Text inputs match by accessibility identifier first, then by placeholder, ignoring letter case. "search" is special-cased to the navigation item's search controller, and typing appends to its current text. Secure fields are journaled as "(secure)" so passwords do not land in logs. `scrollToEnd` takes the first table, collection or non-text scroll view. `swipePager` moves one frame width, with "left" meaning the next page. `setSwitch`, `selectSegment` and `setDate` match by identifier. `pick` answers the top presented image or document picker with a file or "cancel". `endPreview` closes the current document preview. Every operation except `swipeRow` settles the main queue afterwards. Most also journal their step; `pick` and `endPreview` do not record anything here.

The console gets `type` (field, then the rest of the line as text), `swipe` (left or right goes to the pager, anything else to a row) and `pick`. Each one prints the resulting screen through `describeScreen`. The header gains declarations for all of these and a comment saying rows, items and revealed actions now count as candidates. The describer probably needs table and collection output so the console's printout matches what is tappable.

Tests should cover these cases:
- tapping a row by its label;
- swiping a row and tapping "Remove", then checking that the name is gone and that actions disappear after any other tap;
- typing by placeholder ignoring case, and into the search bar;
- a secure field journaled without its text;
- pull to refresh reaching the control's valueChanged;
- scroll to end;
- picker cancel and file answers;
- the "no field named", "nothing scrolls on this screen" and "no picker is open" errors.